When the driver restores camera controls (after a reset, a restart or applying saved defaults), a control that pairs a value with an automatic mode is restored in a fixed order: first the value, then the mode. Many cameras refuse a value while their automatic mode is on. So a saved manual setting, such as a fixed exposure time, can be lost, because the value is sent while the camera is still in automatic mode. Restoring and applying defaults should leave the camera in the saved state whether the saved mode is manual or automatic.

Today uvc_value_control::restore_value resends value_ and then automatic_. uvc_exposure_control::restore_value resends exposure_ and then mode_. Both apply_default implementations call apply_named_value for the value and then for the mode. If the camera is still in automatic mode when the value arrives, it may reject the SET_CUR. The manual mode then lands last, but the stored value never reached the hardware. The sensor gain and sensor exposure controls in the other file have the same fixed order and need the same fix.

The right order depends on the saved mode. A manual mode has to go first, so the camera accepts the value that follows. An automatic mode has to go last. Then the value is written while the camera is still manual, and switching to automatic afterwards does not undo it. I'll add a shared helper, resend_value_and_mode, that takes the value record, the mode record and whether the mode is automatic. It sends both records in the right order, always sends both, and returns the first failure. Putting this in one function keeps three of the four restore paths consistent. The sensor exposure control can use it for both of its value/flag pairs.

Deciding what counts as "automatic" differs by control. For the generic value control, any nonzero current value of automatic_ is automatic. For exposure, anything other than exposure_mode_manual is automatic. A null mode record, or one with length 0, counts as manual, and the value still gets sent. In that case resending the mode first is harmless, since resend_control_record probably does nothing when the camera cannot write the record. That is worth checking.

apply_default uses the provider rather than the record's current value. I look up the mode name first. If the lookup fails or the record is absent, I apply only the value, as before, minus the mode write. If a mode is found, I write it with write_control_record before or after apply_named_value, depending on the same manual/automatic test. For exposure I compare LONG(mode) with exposure_mode_manual. That comparison is meaningless when has_mode is false, but the has_mode guard keeps it out of play. One difference from today: the mode is written directly rather than through apply_named_value. If apply_named_value did any clamping or validation, I still need to check that nothing important is lost.

Tests should use a fake camera that rejects value writes while its mode is automatic. They should check four things. A saved manual mode plus a value restores both. A saved automatic mode ends automatic, with the value written before the switch. A missing mode record still sends the value. And the returned status is the first failure even when the second send succeeds.